Saving a picture list somewhere other than the current working folder writes a file that doesn't work later. The list stores each entry exactly as the window shows it, relative to the working folder. Loading reads entries relative to the list file's own folder, so a list saved elsewhere points at the wrong files and fails to build.

Saving should write each entry as seen from the saved list's folder: a relative path for files below that folder, and the absolute path for anything else. The window's own entries should stay as they are, and the working folder should not change. A saved list must then load and build from any working folder.

Right now `SaveButClick` takes the path from `RunSaveList` and passes `Entries()` straight to `SaveListFile`. The window keeps entries like "pictures/x.bmp" relative to the current folder, which the test sets to `lists` under the start folder. Load resolves entries against the list file's folder. So `copy.lst`, saved one level up, would name "pictures/x.bmp" next to itself, and that file doesn't exist there. The save and load sides disagree about what entries are relative to, and save is the side that has to adapt.

I'll leave the current folder and the window alone. Save will copy the entries and rewrite each one against the list's absolute folder, taken from `QFileInfo(...).absolutePath()`. It needs the current folder too, because relative entries must first be resolved from there. A small helper, `EntryForListIn(entry, current, folder)`, returns a relative path when the file lies under the list's folder and an absolute path otherwise. One alternative is to always write absolute paths, but that makes lists that break when a folder tree is moved. The other is to rewrite the window's entries in place, but that would change what the user sees. Paths cross the Qt boundary through `QFile::decodeName`/`encodeName` so non-ASCII names survive. The cases to handle are: relative entries that end up under the list's folder, already-absolute entries under it (these become plain "a.bmp"), and absolute entries elsewhere (these stay absolute). The helper probably also needs to treat "../" relative entries as outside the folder.

The test should add `a.bmp` from the list's folder and `z.bmp` from a separate temp folder, then save to `copy.lst`. It should check that no errors occur, the current folder is unchanged, the bytes are exact with \r\n separators, and the window entries are unchanged. It should then load the copy from a third folder, build, see four images, and display one. Loading the copy probably moves the current folder to the copy's folder, which is the start folder. So the later failed load should find the current path equal to `start`.